A speech input that reads a WAV file passes everything after the data chunk to the recognizer as if it were sound. Trailing chunks such as metadata come out as noise. Reads should stop at the size the data chunk declares. Files whose writer left that size as 0 or as the "to the end" marker should still be read to the end. Pointing the input at a folder should fail right away with a clear message.

Today the file input reads the header through read_wav_header and then hands every remaining byte of the source to the recognizer. read_bytes is called for whatever is wanted until it returns 0 and the source closes. The header parser finds the data chunk but does not report its size, so the audio input cannot know where the sound ends. I need the parser to fill format.data_bytes from the chunk size. While there, the chunk size used for skipping should be 64-bit so the padding of a 0xFFFFFFFF chunk cannot wrap. In the input I'll keep a count of unread bytes. It starts at the maximum uint64_t, which means unlimited, and is set from data_bytes only when that is neither kWavDataToEnd nor 0, since 0 is what a streaming writer leaves when it cannot go back and patch its header. Each read is clamped to min(wanted − have, unread_). Once the count hits zero, the read returns nothing, which takes the existing close path.

The odd-byte handling that keeps half a sample for the next read stays as it is. A data size with an odd count still ends cleanly. Separately, stat succeeds on a directory, so open_file_input should reject S_ISDIR with its own message rather than failing later in a confusing way. Tests should cover a WAV file with a trailing chunk, where nothing past the declared size reaches the recognizer. They should also cover files declaring 0 and the to-the-end marker, which are read to EOF, and a directory path, which gives the folder error.